The command-line writer tool can write settings, error texts, command tables, KCG files and pictures, but it cannot produce a sound file. The engine can now open Ogg Vorbis sounds, so tests, guide examples and game authors need a simple way to make a small Ogg file from the command line. I want a `sound` command that takes an output path, a sample rate, a channel count and a list of notes, and writes an Ogg Vorbis file that plays those notes one after another. Each note is given as HZ:MS or HZ:MS:LEVEL, where LEVEL is 0–100 and defaults to 50, and HZ 0 means a rest. A bad rate, a bad channel count or a malformed note should give a clear usage error, the same way other bad arguments do.

Today `run` accepts a fixed list of commands: settings, errors, commands, labels, declarations, scripts, dump, kcg and picture. It rejects anything else as an unknown command. Commands like `kcg` and `picture` read their own extra arguments and return early. The rest go through the single-target path, where a command that stands alone with a third argument is an error. A sound command needs more than one argument after the file, so it has to be dispatched early, next to `picture`.

The encoding itself lives in the Ogg writer that the tests already use through `OggSpec` and `writeOgg`. Note synthesis is probably shared through `playNotes`, since the guide test calls it directly. So the command only parses its arguments and writes the result with `writeOne`. I don't want a second note parser in the CLI. Instead I hand the raw note strings from `args.begin() + 4` to `playNotes` and catch its `SoundError`, rethrowing it as a `cli::UsageError`. That way a malformed note reaches the user as a usage error with the message `playNotes` gives, not as an unhandled exception. `writeOgg` sits inside the same try block, so any `SoundError` it raises is reported the same way.

Validation comes first. There must be at least five arguments: the command, the file, the rate, the channels and at least one note. The channel count must be 1 or 2. I read it into a `uint32_t` via `cli::wholeNumber` so that a value too large for the `uint16_t` field cannot wrap before the range check. The rate must be 8000 to 192000, which keeps it a sensible rate for a Vorbis encoder and inside the playback side's maximum. The rate goes straight into `spec.rate`. The other fields of `OggSpec`, such as the serial, keep their defaults.

The usage text also needs a paragraph that explains the note syntax, the default level of 50 and the rest at HZ 0. The `commands` array must gain "sound", or the early dispatch is never reached. The `oggwriter.h` include also has to come in.

For tests, I want to check that a written file opens with plain libvorbisfile and decodes to about the expected length for the given notes. For example, the guide's theme of 4000 ms should report a length of 4000. Other tests should check that a rate outside 8000–192000, a channel count of 0 or 3, too few arguments and a garbled note each produce a usage error and no crash.